The folder navigator opens as an empty window, so it cannot help with browsing and comparing sources. It should show an "Old files" folder and a "New files" folder side by side. Each side needs a drive choice, a folder tree, a file list and a filter (by default Delphi sources, *.pas and *.dpr). Every file should be marked by whether its namesake in the other folder is missing, identical or different. Buttons should copy one side's folder to the other and refresh both. Double-clicking a file should open it with its counterpart in the main window for comparison.

Right now TNavigatorForm is a placeholder. It only stores the two starting folders in m_oldFolder and m_newFolder, which SetFolders fills from the main window's default folders and OldFolder/NewFolder return. Nothing is drawn and nothing can be picked. The real job is to show two folders and say, file by file, how they differ, so the navigator becomes a way to choose pairs.

I model the two halves as one TSide struct used twice, Left for old and Right for new. Each holds its caption, drive box, folder tree, file list, filter box, current folder and current mask, with the mask starting at "*.pas;*.dpr". The folder strings move into the sides, so OldFolder and NewFolder now read Left.Folder and Right.Folder and callers keep working. Every operation takes a bool left rather than having two copies of each method, and a private Side(left) picks the struct. The file lists, the filter box and the toolbar buttons are exposed as public members, which lets tests reach them directly. Status computation does not belong in the form. It comes from a navigator::FileStatus in navigator/folder_compare.h, and the form only turns a status into a glyph through StatusGlyph: a green plus for only here, a plain page for identical, a plus above a minus for different. The three filter entries live in NavigatorFilters so the box and any test use the same captions and masks.

Statuses depend on both sides. So whenever either list rereads its names, through SetFolder, SetFilter, RefreshContents or the two buttons that copy one folder to the other, both lists are recomputed in one place, FileListBox1ReadFileNames. SetFolder ignores a folder that does not exist, so the current view is not lost. The two folder trees share a QFileSystemModel for the folder hierarchy. A splitter keeps the trees above and the lists below, and its height is kept in m_storedPanelHeight and applied in FirstShown, probably so it can be restored from the registry.

Picking works in two steps. A click on one list selects the file of the same name in the other list, if there is one. A double-click then opens the pair. Opening goes through MainForm() to TMainForm::OpenPair, which loads each non-empty name into its view, makes each folder that side's default, and compares when both files are given. A file with no namesake therefore still opens alone. SelectedFile returns an empty string when nothing is selected or the file has disappeared since the list was read, so a stale entry never reaches the main window. A Command wrapper probably mirrors the main form's and reports errors the same way.

The main form also has to change. It needs OpenPair, which the navigator needs to reach. It is also gaining file commands, drag and drop, and help and about actions through the user-dialogs layer. The test double for that layer learns OpenUrl and ExecDialog so none of this opens real windows.

Tests should create two temporary folders holding a file only on one side, an identical pair and a differing pair, plus a file outside the mask. They should check that FileNames respects each filter and that StatusOf gives each expected status on both sides, and nullopt for a name that is not listed. A missing folder passed to SetFolder must leave the view unchanged. SelectFileName with an empty name must clear the selection. A click must select the namesake, and a double-click must hand the right full paths and folders to the main window.